The end-to-end tests that drive the program on a virtual X display are flaky when the machine is loaded. When a test reads the program's database while the program is still running, it can collide with the program's own writes and hit a lock. When it types into a window or opens a menu by its access key, the keys can arrive before the window or menu has the keyboard, and they are lost. Text with characters missing from the keyboard map is also unreliable. These tests should pass dependably on a slow machine, and they should fail clearly when something really goes wrong.

Today `settings()` and `value()` open the program's database file directly, in read-only mode, even while the program is running. Both are const helpers, and each opens the file, runs a snapshot query and closes it. Opening the live file alongside a running program can hit a lock, and it can also cause the program's next write to meet one. On the input side, `type` just focuses the window and sends keys, returning nothing. The keyboard tests chain "alt+f", "d" onto the arrow keys in a single call. If the menu maps a moment before it grabs the keyboard, the "d" goes nowhere and the test fails in a confusing way.

For the database I want a single entry point, `readDatabase`, that takes a callback receiving a `jet::Database`. If the program is not running, it reads the real file. If it is running, it waits until no journal file sits beside the database, reads the bytes twice and requires the two reads to match, then writes them to a copy in the runtime folder and runs the callback on that copy. A copy that still fails with a `vb::RuntimeError` counts as one caught mid-write, so it is retried within the display wait. I prefer this to retrying against the live file, because any open of the live file risks disturbing the program under test. `settings()` and `value()` lose their const and route through `readDatabase`. `settings()` has to clear its vector at the start of each attempt, since the callback may run more than once. `value()` has to reset its result to an empty Variant when the query returns no rows.

For input, `type` returns a bool that reports whether the window took focus, and it relies on the display's new `focus`. A new `menu` helper opens a menu by its access key and then chooses through `chooseInMenu`, asking for the menu again if it did not appear. `chooseInMenu` sends keys one at a time and repeats any key but the last that the menu's picture shows was not taken. It keeps pressing the last key until the menu closes. A further helper, `bindKeys`, gives every unmapped character in the text a key of its own, so xdotool does not remap the keyboard in the middle of typing. It returns false where that is not possible, including builds without the X protocol library.

The keyboard tests have to split their sequences so the arrows go through `keys` and the menu step goes through `menu`, asserting on its result. Tests should check that reads taken while the program runs return values the program has just written. They should also check that deletion through the File menu still removes exactly the entry the arrow keys stopped on.